Synthetic bold is too faint. When a face has no real bold and light Song text is emboldened by overstriking, it barely looks bold at normal sizes. Separately, the cache of raw fonts is destroyed after the application object at exit, which it must not outlive. Bold text should read clearly as bold, and shutdown should be clean.

DrawGlyphText draws synthetic bold by drawing the glyph run a second time, shifted right by em / 32 and never less than one device pixel. A thin Song face overstruck by a thirty-second of the em hardly thickens, so it does not read as bold. I am raising the offset to em / 24 and keeping the one-pixel floor, so tiny sizes still get a visible shift and large sizes scale with the em. I am not adding a third overstrike or a vertical offset: one horizontal pass is the existing model, and only its distance is too small. A test could check that the second run is offset by max(1, em/24).

The cache in faceFonts is a function-local static map of FaceFonts. Those FaceFonts hold the raw fonts, and statics are destroyed after the application object, so the raw fonts outlive it at exit. Rather than adding explicit teardown hooks, I am allocating the map with new and never deleting it. The leak is deliberate, and a comment will say why.